A game makes a score of fonts from only two Japanese faces, and each one costs far too much today. Every font re-resolves its face through fontconfig, re-reads the font's line metrics, and opens its own copy of the face (plus a second copy for the outline). A Japanese collection is tens of megabytes with megabytes of glyph tables per opening, so startup is slow and memory balloons. Adding a private font is also slow, because learning its family names parses the whole font. Fonts from the same face should share that face's cost, and family names should stay the same.

Right now `resolve_face` runs the whole lookup every time it is called. It walks the private fonts and, failing those, calls `fc_match`, which gives only a file path and index for a system face. Private fonts are read whole into a `std::vector<uint8_t>` by `fs_read_all`. `line_ascent` opens the face with FreeType on each call just to read the OS/2 typo ascender and descender. On the renderer side, each `Font` holds its own `fill` and `outline` `TTF_Font`. So twenty fonts from one Mincho file mean twenty resolutions, twenty metric reads and forty SDL_ttf openings of a huge file.

I want font bytes in one place that can be either a read-only mapping or an owned buffer. That is a small `FontBytes` holding `data`/`size` and an `owned` vector, whose destructor unmaps when nothing is owned. A loose private font, found through `fs_loose_path`, is mmapped so its pages come in only as glyphs need them. A font inside an archive has no file to map, so it is still read into `owned`. System fonts found by `fc_match` get mapped too, once per path, through a `mapped_files` map. If mapping fails, the bytes stay null and the face is opened by file name as before. An empty file or a failed `fstat` also yields null.

Resolution results go in a `resolved` map keyed by face name. The existing body moves into an inner `find_face`, and `resolve_face` becomes a cache over it. The cache must be cleared whenever a private font is added or removed, since either can change which face a name picks. It is also cleared on shutdown, together with the mapped files and before `FcFini`. I considered caching `line_ascent` by size instead, but the metric depends only on the face. So I split it: `typo_line` reads the up and down values once per face, and `line_ascent(TypoLine, size)` is plain arithmetic. The renderer can keep a `TypoLine` on each shared face.

The family-name query currently goes through `FcFreeTypeQueryFace`, which builds a full pattern including the charset. For a CJK font that means walking every glyph mapping just to learn a name. I'll read the sfnt name table instead. I take FreeType's `family_name`, then every record with name ID font-family or typographic-family, in every language, deduplicated per face index. Unicode and Windows records are UTF-16BE, so I convert them to UTF-8 and join surrogate pairs. Mac Roman records are kept only when they are pure ASCII, which avoids needing a code-page table. This should probably still yield the localized Japanese family names that fontconfig reported, which is what the game asks for. That needs a check against a real font.

Other code has to follow. The renderer's `open_face` should share one `TTF_Font` per bytes, file and index. It switches size, style and outline on demand, calling SDL_ttf only when they differ, and holds the `FontBytes` pointer to keep the mapping alive. The `FontBytes` data/size fields replace vector `data()`/`size()` at every caller.

Tests should pin down several behaviours. Resolving the same name twice gives the same bytes pointer. A private font's localized family name resolves to it, and after `sys_remove_private_font` the name falls back. Adding a font after a lookup changes the next result. `line_ascent` matches the old proportion for a known face. Many fonts at different sizes from one face also need a check that they each still render at their own size and edge.